At start-up the program opens the audio device and loads the sound font on the window's thread, so the main window appears only after both are ready. We want the window to come up while the audio gets ready in the background. The program should also keep the clock in sync and keep the machine from sleeping during a run, using the desktop's system and session services.

Right now main constructs a default SdlAudioOutput before it builds the Application. That constructor opens the device and loads the sound font on the GUI thread, which holds back the first paint. The audio output is changing to do that work on its own thread. It takes Options that carry the clock, and a caller that really needs the device can block on waitForDevice. I could make main wait here too, but that would bring the old delay right back. Instead I'll only pass &clock in the options and let the window show while the device is still opening. Playing a sound before the device is ready, or with no device at all, has to report an outcome such as NoDevice rather than fail silently.

The Platform struct is also getting a clockSync seam and an inhibitor seam. Application says every seam must be set, so main has to build a DBusClockSync on the system bus and a DBusInhibitor on both the session bus and the system bus. That needs the QDBusConnection include. The AppFixture in the tests has to fill the same two seams with fakes. A start-up benchmark should show that the window paints sooner than it does in the mode that waits for the device first.